A place chosen from the suggestions in the window should give exactly the timetable the batch tool writes for the same place and year. Zürich in 1850, when it kept local mean time, is a good check. The zone and summer time filled in for a chosen place should also follow any year typed afterwards when CALCULATE is pressed, until the user edits the zone by hand. In a year whose standard offset changes, the window should say so. Without this, the two programs can quietly print different tables.

Choosing a suggestion fills the town, coordinates, zone and summer-time fields from the place's time-zone history. The YearInTimeZone path already takes the zone and a year, and it is now being given an explicit EventDates argument, Solved in the printed-year test. That suggests the window and the batch tool need to agree on how the year's events are resolved. What probably goes wrong today is that the window resolves the zone once, for the year in the field when the place is picked, and then keeps it. A later year change then prints the wrong offset or summer flag. Historical places like Zürich in 1850 can also differ from the tool's output.

I want the chosen place remembered, and its zone and summer time resolved again at each CALCULATE for whatever year is in the field. Once the user retypes the zone, the remembered place should stop driving the zone and summer fields, so a manual value is never overwritten. For a year in which the standard offset itself changes, like Moscow in 2011, the fields should show the zone the tables keep, 4, with a note saying standard time changes that year. Doing this inside the window is less useful than sharing the tool's resolution, because the goal is identical output.

The test should pin both halves. The first is byte-identical ZUERICH.TXT from the window (town typed with a Latin-1 Ü) and from the tool run with --year 1850 --place Zürich. The second is the filled fields for Moscow across 2011, 2010, and 2026 after editing the zone to 2. In the 2026 case the zone stays 2 and summer stays as it was.